On a journal of years, a broad filter makes the journal window slow. Counting the matching rows and adding up the good, failed, refused and throw-away totals both read every record, and both run on the window's own thread. The rows and the window stall until that is done. The window should show a filter's first rows at once, with an approximate row count. The exact count and the totals should follow when ready, without blocking scrolling. Jumping into the middle must still land on the right records. Records that arrive during the count must not be lost from it.

Today the dialog calls the model's SetFilter, shows what it has, and starts a zero-interval single-shot timer that runs ComputeTotals. That timer only delays the work; it still runs on the GUI thread. The comment in Refresh admits that totals read every record of the filter and take a while. The model also counts the matches when the filter is set, so a filter that matches millions of records costs a full scan before the first row appears.

My plan has two parts. The model gets a limit, SetCountAtOnceLimit. Above that limit it keeps an estimate and reports CountIsEstimate, and it can still fetch pages from either end. A separate CJournalCounter opens its own connection to the database and does the exact work on its own thread. It emits Counted with the record count and a list of step keys, Totalled with the summed totals, and Failed on error. Each signal carries a request number. I prefer a separate counter object over a worker the model owns. The model lives on the GUI thread and holds records tied to the dialog's journal. The counter only needs the connection text, and the dialog can reset it first in its destructor. The step keys let TakeCount place a jump into the middle: the model starts from the nearest step key instead of walking pages from an end.

Several edge cases matter. A record that arrives while counting is under way must not be counted twice or lost. So StartExactCount hands back the filter the counter should use, probably bounded at what the model already holds. Refresh then adds later records on top, and TakeCount adds them to the exact count. Step edges can fall between records that share one timestamp, so keys must order within a timestamp and not only by time. If the user changes the filter twice quickly, only the latest request may be answered, and a stale count must never land on the new filter. A search for one card identifier is narrow, so the counter should answer it at once with no steps.

The dialog changes to match. It creates the counter when the journal opened, connects the three signals, and shows "Counting..." until the figures come. It needs FiguresPending so its tests can wait on it instead of calling ComputeTotals directly. The table becomes its own class. The benchmark should print when the exact count and the totals arrived, beside the time the rows took.

In this test file I add a WaitFor helper that pumps the event loop for up to ten seconds. The first test generates five pages plus eleven records and sets the limit to 50. Filtering on batch-1 should give an estimate whose top rows are already right. A counter with steps of 7 runs while one batch-1 record arrives, and Refresh should return 1. After TakeCount the count is exact and equals the newest-first expectation, the rows around the middle match, and so does every row. The streamed totals must equal the journal's Totals for the counted filter in records, good, failed, refused and throw-away. Their record count should be one less than the rows shown, since the new arrival is not in the counted filter.

The second test issues an unfiltered request and then a station request. Only the latest may be totalled, no count for the stale one may appear, and the latest count must match station-1's records. It ends with a card search whose count must come back.